When the desktop session ends, the Qt build only sends QueryEndSession to the windows without an owner. It never follows with EndSession, so the main dialog cannot leave cleanly and is cut off with the session instead. If a message box or menu is open at that moment, the messages reach windows whose caller is still blocked in that box's loop. Nobody will answer such a box. The end of a session should behave as it does on Windows: query first, then end. Any open box should be closed unanswered, and the program should be able to finish its cleanup, such as restoring the old wallpaper.

Today EndSession walks the top-level QtDialogWindows and delivers msg::QueryEndSession to each one that has no owner. It is connected to commitDataRequest. It never delivers msg::EndSession, and it ignores nested loops. A QMessageBox from RestoreOldWallpaper or a tray QMenu may be running its own loop, and the code that opened it still expects the windows to exist once that loop returns. Delivering straight away could destroy a window under that code. So I won't deliver synchronously. I will record the loop level at which RunMessageLoop enters exec. A QTimer then steps repeatedly. While the thread's loopLevel is above that level, each step closes visible popups and rejects modal dialogs, logging the text of any message box, and waits. Only once the level has fallen back does it deliver QueryEndSession and then EndSession with wParam 1, exactly once. A boolean makes later calls do nothing, so the host can also call it on the signals that end a session. A box that the end itself brings up, such as a restore question, gets closed on a later step.

Callers need to know that the session is ending. I'll expose SessionEnding on the host, which probably also has to go on the DialogHost interface. CMainDlg can then fall back to restoring without asking, and it should handle EndSession with a nonzero wParam. The tests should pin down three things: main gets query-then-end, an owned window gets nothing, and a window destroyed at the query gets only the query. They should also check that an open box is closed and that delivery happens only after its loop has returned.